The GitHub installer reports every failure and progress step in hardcoded French: download, extraction, installation and signature errors, and the phase messages shown during an install. The rest of the app is moving to localized text, and these messages should follow it, so an English setup sees English. One thing must keep working. The check that decides whether a failure should stop future direct installs (wrong version, no macOS asset, invalid signature, Gatekeeper refusal, different Team ID) has to recognise these failures in English and in French, whatever the case and accents. Its integration tests should pin all of this down.

Today each `GitHubInstallError` factory builds its text by gluing a French prefix to the detail through a small `prefixed` helper, for example "Échec de l'extraction: " or "Type de fichier non supporté: ". Fixed messages such as the invalid-URL and user-cancelled ones are plain French literals. `disablesDirectInstall` folds the message to lower case with the French accents stripped. It then looks for French fragments: "version attendue", "aucun fichier macos disponible", "signature de code invalide", "gatekeeper refuse" and "team id different". The integration test asserts these exact French strings and the French progress phases, starting with "Démarrage du téléchargement...".

I route the factories through the localization layer, one key per message. `downloadFailed` and `httpError` share the download-failed key, and the HTTP case passes "HTTP <code>" as its detail. `prefixed` then has no callers, so it goes. The progress phases and the messages built deeper in the pipeline, such as the version-mismatch text and the signing verifier's texts, need the same treatment. That includes the invalid-signature message, which changes form from "(code 1)." to ": exit status 1". In the test environment these resolve to English, so the expectations become "Starting the download...", "Downloading 100%", "Unpacking the archive...", "Cannot unpack: Refused archive entry" and so on.

The main risk is `disablesDirectInstall`. Failure messages may have been produced under either language, so matching only the new English wording would silently re-enable direct installs for failures a retry cannot fix. Matching only French would break the moment the UI is English. I don't want to drive matching off the error kind alone. The function takes a message string, and its callers probably hold only text. So it recognises each non-retryable failure in both languages. For each one it matches the first fixed part of the template and ignores the names, versions and Team IDs that follow. The existing fold keeps case and accents out of play.

Edge cases to pin in the test: "TEAM ID DIFFERENT POUR FOO. INSTALLEE: T1", which is upper case with the accent dropped, must still be caught. So must "Different Team ID for Foo. Installed: T1", where the English word order differs from the French, so matching on "team id different" alone would miss it. Both Gatekeeper phrasings, both no-asset phrasings, and the full English stale-version and invalid-signature descriptions must disable. "Download failed: timeout" and its French form must not, since a transient download error is retryable.

Some assertions stay as they are. The extraction failure from a truncated archive and the missing-file HTTP error are still checked by kind only, as are the ftp URL's kind and the check that nothing lands outside the target directory. The assertion that a release without a macOS file yields "Aucun fichier macOS disponible dans cette release" is still a French literal. I need to look at which path produces that text before trusting it unchanged. The codesign-missing case keeps its English detail "Foo cannot be verified on this system: codesign is missing" and only swaps its French prefix for the English "Signature verification failed: ".

Other suites change with this: the security verifier's decision table and the direct-download installer's tests assert the same kinds of user-facing text and need English expectations too. Emoji log lines are already English and stay as they are.